Scripts cannot list the items inside an instance. The "Instance" script family registers no functions. The find functions treat an instance as having no group, so they return nothing even after its template has been loaded. Scripts need a way to get, as an array, the items an instance's template brought in, much as they already can for groups and triggers. Before the template is loaded the array should be empty, not an error. This lets scripts drive the contents of instanced templates.

This file holds the Group and Trigger script functions. TriggerGetItemList builds an array from a trigger's records, and each family has a RegisterXScriptAPI that hands a null-terminated ScriptFunctionDecl table to ScriptRegisterFunctions. Instances have nothing here. The family table entry for "Instance" is 0, so no call is made for that family. Elsewhere, instances are starting to load their template into a group during scene Setup, and the find functions will look in that group. So this file is the natural place for an InstanceGetItemList that follows the trigger pattern.

The argument is read as nInstance* through a ScriptStackHandler::Args overload. That overload checks both the managed kind and nInstance::FromItem, and refuses anything else with "CObject is null", "Expected '%s' got '%s'" or "Item is not an instance". The function itself then only needs to open an array and, when instance->GetGroup() returns a group, append ScriptReturnItem for each node of group->GetItems(). A null group means the template is not loaded yet, which gives an empty array rather than an error. That is what scripts run before Setup should see. I list the template group's items directly instead of walking the scene's item list. Items that came from the template belong to that group, and the scene list would mix in everything else. The signature mask ".x" matches TriggerGetItemList. I add a RegisterInstanceScriptAPI with its own table and point the "Instance" family entry at it. Its declaration probably still needs a look wherever the other Register functions are declared. The header comment should also mention instances.

A test should cover several cases. An instance with a loaded template returns exactly that group's items. An instance before its template is loaded returns an empty array. A non-instance item, or a null object, is refused with the reader's error message. A duplicated instance, which now sets up its own template, returns its own items.